Save files carry the picture list, but the save tooling ignores it. A save's pictures are not read into the slot, and the JSON dump of a save has no pictures section. A user inspecting or round-tripping a save cannot see which pictures were on screen, including string pictures, filters and cut-out regions. Pictures should be read from and written back to saves byte-for-byte, and the dump should list them. That way saves with pictures can be checked and repaired like the other blocks.

Today the save slot world holds the system state, the map and the hero. Other blocks are probably kept as raw bytes. The dump walks the slot and writes its sections, then the replay codes, but never touches pictures. I'll hold a PictureList in SaveSlotWorld and register a "pictures" entry in the save block table with write and read functions. That follows how the hero and map blocks are already registered. I'll also capture the running game's Pictures in the capture hook next to the map and hero. Pictures are read without loading images, since the tool only needs the records.

In the dump I'll always emit a "Pictures" key. When FindSlotWorld finds no world for the slot, I'll write an empty PictureList so the JSON shape stays stable. The JSON writer for pictures belongs in its own helper for the dump tool rather than being inlined in DumpSave. I still need to check the exact field order that helper writes, because the test matches substrings of it.

The round-trip test already builds SaveData04.sav with a hero block and checks that rewriting gives identical bytes and an identical dump. I'll add two picture records through the spec's pictureCount and pictureBlocks. The first is a string picture with text "Hi" and full opacity. The second is an image picture with a negative x, one applied filter and a cut region of 40 by 30. The byte equality then covers the new read and write paths. The JSON checks pin down the leading fields of the string picture, the presence of id 7, and the filter array written as nested arrays followed by the mask, screenshot and cut fields.